The web page that runs the scene reports frame counts and render time, but the frame-rate benchmark has no baseline to compare those numbers against. It needs a way to load the same page with everything else unchanged (timers, input, swap, timing) while each frame only clears the buffers. That gives a floor cost for an empty frame, so the scene's real rendering cost can be separated from the browser and swap overhead.

FrameTurn handles the pending timer ticks, updates g_bursts, and then times RenderFrame followed by SwapBuffers. It adds the elapsed time to g_renderMs and increments g_frames. Nothing lets the page measure what that same measured stretch costs when the scene draws nothing. Whatever the benchmark reads therefore mixes the scene's draw work with fixed per-frame overhead. I want a URL switch, read with UrlNumber the way the other parameters are. When it is set, the render call is replaced by a clear of the color and depth buffers plus a glFinish, so the GPU work actually completes inside the timed window. SwapBuffers, the tick counting and the frame counter stay exactly as they are, so the two runs differ only in what is drawn.

I read the flag into a global after StartProgram succeeds. I treat only the value 1 as on and leave the default at 0, so ordinary runs are unchanged. I add a line to the header comment so the parameter sits next to the others. A test should load the page with floor=1 and check that frames still advance and that the tick counts and g_renderMs are still reported. The benchmark side also has to load the page twice, with and without the switch, and subtract the two results. That part lives elsewhere and still needs a look.